The memory and speed benchmark for the result models no longer matches how the application fills them. Search results now carry each file's identity and the length of the searched root, but the benchmark still appends pairs and file rows without either, so its per-row figures understate real use. Its heap counter also overlooks large allocations, so the reported cost per candidate is too low. The benchmark should build rows the way the application does and count all heap memory in use.

Right now `heapBytes()` returns only `mallinfo2().uordblks`. That field covers the ordinary arena and leaves out blocks glibc serves through mmap, which `hblkhd` reports. In the duplicate benchmark the candidate paths sit in one vector of 100,000 entries, and it will sit beside an identity list of the same length. Storage that large probably goes through mmap, so `candidateBytes` would miss exactly the arrays that grow with the candidate count. Summing `uordblks` and `hblkhd` counts those blocks too. I also reserve both containers up front. Then the measurement covers what they hold, not the leftover capacity from repeated growth, and the before/after difference is not skewed by a reallocation.

The models' entry points have changed. `appendPairs` now takes the shared identity list and a root length, as the search job's `identities()` and `rootLength()` supply them in `takeRows`. File rows also carry a `FileIdentity` and one more number. So the duplicate benchmark builds an `IdentityList` in step with the paths: one plausible identity per candidate, with a fixed device, a distinct inode and a varying size. It passes that list with 14, which is the length of the "/home/someone/" prefix the paths share. The file-list benchmark builds each record with an identity whose size matches the row's size, plus 23. That is probably the length of "/home/someone/Pictures/", just as 28 is the offset of the name after ".../2024/". I should confirm what the model's record fields mean before I fix those values.

Nothing else here needs to change, and the timing loop stays as it is. When the benchmark runs, bytes per candidate should rise by roughly the size of one identity plus a vector slot. The batch timings should stay in the same range, and the program has to compile against the new signatures.